The virus-scanning tests repeat the same block in several places: check that exactly one admin mail went out with a given subject and carrying a given log line, or that none did. Each case loop also clears "Incoming Mail" by hand, and only removes files starting with "mail_". New tests are coming, likely around the hourly Bayes sync, and they need these checks too. They also need to reset the status events recorded so far. The checks should live in the shared fixture so every test applies them the same way.

Today `AScannerErrorPassesTheMessageOnAsCleanWithItsLineAndMail`, `AScanThatHangsIsKilledAndRequeuedSixTimesThenPassedOnAsClean` and the per-verdict loop each call `AdminMails()`. Each asserts a size of 1, compares the subject and searches the text for the line, with an `IsEmpty` branch where no mail is expected. I'll move this into a static fixture method that takes a subject and text, with an empty subject meaning "no mail". On an unexpected mail it streams the first mail's subject. gtest only builds that message when the size check fails, so calling `front()` there is fine. Two helpers put in the fixture are simpler than a gMock matcher, and the `ElementsAre`/`IsEmpty` usings can go.

Emptying "Incoming Mail" becomes a fixture method that deletes every file and its fork, not just names starting with "mail_". I need to check that the verdict loop never relies on a non-"mail_" file surviving between cases. `RecordingStatus` gets a locked `Clear()` so a test can drop earlier events and then assert only on new ones. The existing tests should pass unchanged. That run should show the refactor kept behaviour.